The generated knob and slider art carries decoration that is unwanted. The knob body has a thin glow-coloured outline. The slider thumb is a dark shape with a glow outline and a soft drop shadow under it. The controls should look flatter and clearer. The knob body should have no outline, and the slider thumb should be a solid glow-coloured shape with no shadow.

At present, knobStrip fills the body path in a dark brown and then strokes it with a 1-pixel line in c::glow.brighter(0.1f). In sliderStrip, drawShadow is called with the thumb path mapped into frame pixels by the local transformed helper. The thumb is then filled with Colour(56, 52, 47), stroked in a brighter glow, and the small text-coloured dot is drawn at its centre. To get the flat look, I drop the knob's body stroke. I also fill the thumb with c::glow itself and leave out its outline and shadow. The centre dot stays, and it still needs a check that it reads well against the glow fill.

Once the shadow is gone, transformed has no callers, so I delete it. drawShadow in the art helpers has no callers either, so I remove its definition and its declaration in the header. soften stays, because the blur and prefilter code still uses it. A rendering test should check that the thumb pixels come out as the glow colour, with no darkened band below the thumb. It should also check that the knob body's edge shows no brighter ring.